Several test files each declare their own copy of the same Turkish-locale fixture. They also each repeat the same server-backed fixture: a shared fake cart server created once per suite, reset before each test, with the wait hook silenced, plus scripted messages. These copies drift and make every new suite repeat boilerplate. The setup should exist once, and every suite should behave exactly as it does today.

In this test file the anonymous namespace defines a Turkce fixture that sets the default QLocale to Turkish/Turkey and restores C afterwards. Sunucu derives from it. It news a SepetSunucusu in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it calls s->sifirla() and installs a no-op wait hook, and TearDown clears that hook. It also holds a ScriptedMessages member and defines the static pointer out of line. The other cart test file has the same block almost word for word, differing only in extra per-test login and cart emptying. So I'm moving the shared part into a common header that provides test::Turkce and a test::SunucuTesti base. It keeps `s` and `mesajlar` as protected members, so derived code like stok() that uses s->h().connect() compiles unchanged.

I'm choosing a base class over a helper function or a macro. The lifecycle hooks are gtest virtuals and the static server pointer must be per suite, and inheritance handles both cleanly. Here Sunucu keeps only its stok() helper and needs no SetUp override. The other file's Sunucu calls SunucuTesti::SetUp() before its login. One detail to verify is that each derived suite still gets its own server instance through the base's static SetUpTestSuite. I also need to confirm the locale is restored on TearDown. The existing tests are the check: they must pass unchanged under the Turkish locale.